Every dialog source file that reads or writes the open record document keeps its own private copy of the same small helper for reaching it. That duplication is easy to let drift and clutters each file. The dialogs should all reach the document through one shared accessor, while loading and storing entries exactly as they do today.

Right now each dialog source file (blood pressure, doctor edit, medication edit, doctor visit, temperature check, medicine intake, doctor list) defines Document() in an anonymous namespace as *VestaApp().GetDocument(). Every copy is the same line, so the fix is one accessor, TheDocument(), declared somewhere every dialog already includes. I still need to check where that declaration lives and that each file gets it. I'll make it do the same thing, dereferencing GetDocument() without a null check, so behaviour doesn't move. A virtual on CBackgroundDlg was an option, but the list dialog's free function DoctorCount() also needs the document and has no dialog to call through, so a free function fits better.

In most files the anonymous namespace held nothing else and can go. The temperature dialog keeps its namespace for IsPlausibleTemperature, and the doctor list keeps DoctorCount, which now calls the shared accessor. Each call site just swaps the name. No logic changes, so existing dialog tests should still pass. The one thing to pin down is that editing an entry in any of these dialogs still reads and writes the same document table.